The guided demo tour in CDemoApp::RunTour never demonstrates clip synchronisation. A user watching the tour sees copy jobs and scheduled recording but never sees how syncing a clip works. The tour should include a clip-sync step so the demo covers that feature too.

RunTour builds a CTour step by step. It goes from the TreesTour steps to RunCopyJob, then RunScheduledRecording, BlinkStatusLine and SaveReport. Nothing in that sequence exercises syncing. Feature tours already live in their own units: FamilyTour and TreesTour are included here, and their steps are static functions taking the CTour and, in some cases, the frame. I plan to add a SyncTour unit that follows the same pattern and exposes SyncClip(CTour&, frame), rather than writing the steps inline in CDemoApp.

I'll slot the step right after RunCopyJob. It probably makes sense for a sync to follow a copy, since the copied material is then available, though I still need to check what state SyncClip expects. The lambda captures frame like the neighbouring steps. SyncTour.h has to be included here, and the new source has to be added to the project build. A test should confirm the tour runs through the new step, with and without takeScreenshots, and that the later steps and the saved report still work.